The period report dialog ignores calories burned by logged activities. A day's calorie goal can be raised by what that day's activities burned, but the report's days-on-goal counts don't reflect it. Make the dialog use each day's burned calories and honour the user's add-burned-to-goal setting, as the command-line report does.

Right now the dialog's report builder fills the PeriodReport sources with weight, and with completeness when only complete days count. It gives no per-day burned figure, and ReportForm only gets the first day, day count, the maker, the goals read from AppSettings and the parent window. So the report can't count burned calories or judge a day against a goal raised by what it burned. The command-line path is getting the same burned source and now calls daysOnGoal with an add-burned flag. I'll reuse DayStore::BurnedOn here rather than summing BurnedSeries over the range, because the report asks its sources day by day. BurnedOn returns 0 when a day has no readable activity file, so missing files simply count as nothing burned.

ReportForm also needs the user's preference. I'll read it through AppSettings::readAddBurnedToGoal and pass it to the constructor next to the goals, which means ReportForm's constructor signature has to change too. A test should check that a calorie goal counts as met on a day only when the burned calories are added and the flag is on.